The goods import writes rows to the Products table with its own hand-prepared statements: one to empty the table and one insert for the PLU, both names, type, price and shelf life. Any other place that has to store goods the same way must copy that SQL and its error handling, and the copies can drift apart. The way goods rows are written and cleared should live in one shared place that other code can reuse. The import must behave exactly as it does now, including its cheap per-record duplicate check and its error when the goods cannot be stored.

Today the import defines a local GoodsWriter. Its constructor prepares the Products insert once for the whole import, with a comment that a statement per record would cost more than the record. DeleteAll runs "DELETE FROM Products". Insert binds six values and throws QuibrelError carrying "The goods could not be stored: %1" with the driver's error text. The same class also keeps a QSet of the PLUs stored since the table was emptied, and Duplicates answers 0 or 1 from it. That lets the grid's duplicate callback in ProductsToBase run without a query per record. So one class mixes two jobs: plain SQL writing, which other code could use, and bookkeeping that is only true inside the import's emptying transaction.

I want to split those jobs. The SQL part moves into a GoodsWriter in the db layer, which I include from db/goods_writer.h. It keeps the prepare-once insert, the delete and the error reporting. The local class becomes ImportedGoods. It holds a GoodsWriter and the PLU set, and forwards DeleteAll and Insert, clearing or filling the set as it goes. I keep the hash out of the shared writer on purpose. It is only right because the import emptied the table in the same transaction. A caller that adds to a populated table would get wrong duplicate counts from it, so the set belongs to the import alone. The call site in ProductsToBase changes only the type it constructs. The transaction scope, the DeleteAll before the records, and the duplicates lambda stay as they are.

Once this file no longer builds any QSqlQuery itself, the QSqlError and QSqlQuery includes can go. QSqlDatabase still has to reach this file through the new header, because ImportedGoods takes the connection. I still need to check that the shared writer keeps the same column list (PLU, ZirkName1, ZirkName2, Type, Price, ZirkDuringDate), prepares once rather than per call, and throws on a failed prepare. It should also keep the same error wording, or import failures will read differently.

Tests should show that an import still empties the table first and stores every record with the same column values. They should also show that a PLU repeated within one import is counted as a duplicate, and one not yet stored is not. A forced database failure on insert should still surface as QuibrelError.